The test where Esc cancels a running extraction is flaky on fast machines. With 300 small files the extraction can end before Esc and the "Cancel operation ?" answer take effect, so nothing is left to cancel. The test should reliably catch the run while it is still going.

The test writes 300 files of 30000 bytes each, zips them stored with -0, and starts an extraction. It then presses Esc, answers Yes to "Cancel operation ?", and expects the run to stop before every file is out. It also checks that the Cancel button is there during the run and gone after it. On a fast machine, 300 files of about 30 KB extract in very little time. The window handles events in roughly 30 ms slices, so the run can fit into just a few slices and finish before the cancel gets through. Then the "not every file extracted" check fails for timing reasons, not because of a real bug.

Adding sleeps or hooks in production code just to slow things down would be intrusive. The simpler fix is to raise each file to 400000 bytes, about 120 MB in total. Storing without compression keeps the zip step cheap, and the extraction still has to write every byte, so the run lasts across many event slices. I'll add a comment that says why the size is what it is. The assertions stay the same. The cost is more disk use and a longer test setup, which is acceptable in a temp dir.